Tests that need a real sound file currently have no simple way to create one. The shared test helpers should be able to write a small, valid 16-bit mono wave file from given samples. That way, loading and playback paths can be exercised against known audio content.

The test helpers already have writeFile, which dumps raw bytes to a path, and useDiskOutput, which routes mixed output to the disk driver or to a driver that does not exist. Nothing produces an actual audio file with chosen contents, so a test that wants to load a sound and check what comes out has no input it controls. I want a helper that takes a vector of int16_t samples and writes a canonical RIFF/WAVE file: a 16-byte PCM fmt chunk, one channel, 22050 Hz, byte rate 44100, block align 2, 16 bits. After that comes a data chunk whose size is twice the sample count, and the RIFF size is 36 plus that.

Everything is written little-endian through a small lambda that emits one byte at a time. That keeps the output the same on any host and avoids packed structs, padding, and endianness assumptions. The fmt fields are written as a table of value and size pairs. Negative samples go through uint16_t so their bit pattern survives the shift. An empty sample list should still give a valid, 44-byte header-only file. I hand the finished bytes to writeFile rather than opening a stream again. Tests that use this helper should check the samples they read back, including negative ones.